The NearestTree constructor does too much in one body: it builds the tree, builds the deferred subtrees in parallel and joins them, then fills the point arrays. It should be split into readable pieces, with no change in behaviour, so each step is easier to follow and to maintain.

Right now the constructor does three jobs in one body. It does the top-level Build, which collects deferred Subtree records. Then it builds those subtrees on worker threads through RunInChunks, each into its own Nodes part, and joins the parts in order. Last, it fills xs_, ys_, zs_ and indices_ from the ordered points. I want to move the parallel build-and-join into one private member and the array filling into another. The constructor then reads as a short sequence of steps.

The moved code must not change how it behaves. The join order still follows subtree index, the scratch buffer still goes in as a raw pointer before it is reset, and the call is still skipped when subtrees is empty. The array filling takes its size from points.size() and no longer from source.size(). I believe these are equal here, but that needs a check. Existing nearest-neighbour tests, with single and several threads, should give identical results.